The note above the code that disables sending controls during a file transfer says that using the port list or Reconnect ends the transfer at once. That claim seems wrong and misleads whoever next changes the transfer or port handling. The note should say what actually happens to a running transfer when the port is switched or reconnected.

SendingControlsEnabled disables the config and load-code buttons, the command line and the command buttons while a transfer owns the port. The port list and Reconnect stay enabled, and the comment justifies this by saying that closing the port ends a transfer at once. As I understand it, both handlers close the port and open it again within the same handler. The transfer therefore never sees the port as closed. It keeps going over the new connection, and anything not yet read from the old connection is lost with it. The transfer only ends when the new port fails to open, the same way it ends when the device vanishes. I still need to check both handlers to confirm this.

I am correcting the comment, not changing the code. Keeping these two controls usable is deliberate, and the transfer copes with a reopen. Disabling them as well would take away the user's only way out of a stuck port. The list of disabled controls stays as it is. A test should pin down three things: after a reconnect during a transfer, the transfer continues on the new connection; when the reopen fails, the transfer ends; and while it runs, the sending controls stay disabled.